When a fragment or a component's 3D file names a picture directly in its own url, not through a placeholder, exporting the VRML scene ignores that picture. It is not copied alongside the scene, and the url is not repointed to the copy. The exported scene then loses those textures once it is moved away from the installation. Such pictures should be carried along and pointed to like any other. Web addresses should stay untouched.

Right now build_vrml_scene only records into result.pictures the pictures that come from placeholder substitution. Those records are what the export uses to copy files and rewrite their urls. A url that a fragment or component file writes literally never reaches that list, so its picture is left behind. The fix is a final pass once append_end has run. It scans the finished text with url_strings, which finds the first string of every url and skips comments and the contents of other strings. Any url whose position is already among the known PictureUse entries is skipped, so placeholder pictures are not counted twice. I unescape each remaining url with vrml_unescape. An empty name is skipped, and so is anything containing "://", since that is a web address. A relative path is resolved against inputs.app_dir, because fragments and library files live under the installation. An absolute path is kept as it is. I carry over in_list, which probably matters when the url is rewritten.

Doing this on the final text is better than patching each fragment on its way in. The offsets then stay true to the text that gets written. If anything is added, I re-sort the pictures by `at`, since later steps probably expect them in text order. Tests should check three things: a literal relative url becomes a PictureUse resolved under app_dir, an "http://" url is left alone, and a placeholder url is not recorded twice.